Parsing pasted spreadsheet text (splitting lines, trimming no-break spaces, picking the last cell, reading accounting amounts) is buried in calculator code, so other code cannot reuse it. A pasted cell holding an invisible control character is also taken as a term of the sum when it should be refused.

Today the calculator source does its own text handling. It has trimmed, withoutPastedBlanks (no-break spaces 0x00A0 and 0x202F become blanks), pastedLines (CR LF, LF or CR end a line, blank lines are dropped, rows count from 1), lastCell (the text after the last tab) and helpers such as isDash and isPlainNumber. Its header also declares accountingAmount, which reads "(12,30) €" as "-12,30" and "€ -" as "0". This is general line and amount parsing, not calculator state, so I am moving it into the shared text/lines module. The calculator then includes that header and works on its line type instead of PastedLine. The accountingAmount declaration leaves this header, and every caller probably needs the new include.

While I am there, pastedCells changes to return an optional and gives nothing when a cell holds a control character. No amount holds one and a user cannot see it, so refusing is better than summing something odd. Tabs split cells before this check, so I need to confirm that the cell taken after the last tab can never contain one. Tests should check that every accounting form still gives the same number after the move, that CR LF, LF and CR line endings still give the same row numbers, and that a cell with a control character makes the whole paste give nothing.